The code that maps a layout entry's kind to the layer stored in its record exists twice today. GetItemLayer in the layout document code has one copy, and it reports an internal error for unknown kinds. The render walk's EntryLayer has a second copy, which quietly returns 0. If a new item kind is added, or a record type changes, both copies must be edited in step. I want a single source of truth for this lookup. Each caller should keep its current behaviour for kinds that have no layer.

GetItemLayer looks up the LayoutEntry and switches on its Kind. It reads Layer from the matching record accessor, one of PadRecordAt, CornerRecordAt, TraceRecordAt, TextRecordAt, RectRecordAt, LineRecordAt, ArcRecordAt or PlaneRecordAt. Any other kind falls through to platform::ShowInternalError with "Invalid item type in GetItemLayer()." and returns 0. render_walk::EntryLayer repeats the same eight cases but returns 0 silently. The render walk probably visits entries such as groups or edge markers that have no layer, so an error box there would be wrong. The two copies can drift apart, and the real difference between them is only the failure policy.

I will pull the dispatch into a function that takes the kind and record index and writes the layer through an out parameter. It returns false for kinds without a layer and shows no error. Each caller then applies its own policy: GetItemLayer still raises the internal error and returns 0, and EntryLayer returns 0. Returning a sentinel layer value was the other option, but a sentinel could collide with a real layer number. A boolean keeps "no layer" separate from layer 0. Passing kind and record index instead of a LayoutEntry lets a caller that already has those fields skip the lookup. The declaration goes next to GetItemLayer's, with a comment saying it shows no box. The render walk file has to include a header that declares it; I plan to add layout_document/item_dispatch.h, and I need to confirm that header actually provides the declaration.

A test should check that each of the eight kinds yields the record's own layer through both callers. It should also check that an unsupported kind returns false with no error from the new function, returns 0 from EntryLayer, and still raises the error in GetItemLayer.